The export command only writes mono 16-bit WAV. It takes exactly one position and an output file, or `--all` with a folder. Users want compressed formats too: FLAC, Ogg Opus and MP3. They also want to export a handful of chosen tracks in one call. The format should come from the output file's extension, or from an explicit `--format` choice. Several positions, or a folder as the target, should fill that folder with one file per track, named by position and title. Unknown formats should be reported with the list of formats that are accepted.

Today `runExport` insists on exactly two arguments. It reads the first as either `--all` or a single position, and treats the second as the WAV path or the target folder. `exportOne` checks the track record, refuses codecs that cannot be decoded, and calls `ExportTrackToWav`. In the `--all` loop, the file name is built from `ExportFileName` and a title picked by `kanaMode()` between `title1` and `title2`. The format is fixed at WAV at every level, and the fixed argument count leaves no room for an option or for several positions.

I am moving export onto an encoder-aware `ExportTrackToFile` that takes an `ExportFormat` and the track title in UTF-8, so the encoders can tag the files. The title choice moves into `TrackTitleUtf8`. That keeps the kana-mode decision in one place instead of in this loop, and lets the single-file path pass a title as well. `exportOne` gains a format parameter and otherwise keeps its checks.

Parsing becomes a single pass. `--format F` and `--format=F` set the format name, `--all` sets a flag, and everything else is a word. With `--all` there must be exactly one word, the folder. Otherwise there must be at least two words: the last is OUT and the rest are positions, each run through `parseAnyPosition`. An explicit format is checked with `ExportFormatFromName`. A bad name is a usage error whose message, through `unknownFormat`, appends `ExportFormatList()` so the user sees what is accepted.

The output goes to a folder when `--all` is given, when more than one position is named, or when OUT already is a directory. In that case the folder is made if missing, and every position gets `ExportFileNameFor(p, title, format)`, so the extension matches the format. A position past the track count records a failure and the loop moves on, so one bad position does not stop the others. The exit status still ends up failed.

A single position with a file path is the other case. Without `--format`, the format comes from the extension through `ExportFormatFromPath`. An extension that names no format is a usage error rather than a silent WAV. I considered defaulting to WAV there, but writing WAV bytes into `song.mp3` would be worse than refusing. In folder mode the default stays WAV, since no extension is given. An explicit `--format` always wins over the extension.

The command table's usage and summary text for export need updating to mention the formats and multiple positions. The exporter header replaces the old audio one. `Language.h` probably goes because the kana choice moved out. Tests should cover:
- format inference from `.flac`, `.opus` and `.mp3`, and refusal of an unknown extension;
- `--format` overriding the extension, in both spellings;
- `--format` with no value;
- two positions into a new folder, producing correctly named files;
- one position into an existing directory;
- an out-of-range position among valid ones, giving a failed status while the valid files are still written;
- `--all` with extra words being rejected.